When a finished game cannot be written to the games history (another window holds the file too long, the disk is full, the file is read-only), the game is lost. The history is then closed for the rest of the session, so every later game is lost too, and the message says so. I want a failed write to keep the game and try it again after a later game. The player should be told once, not after every game. A history that opens read-only, damaged or missing columns should also get a clear message of its own when it is opened.

Today `Jeu::EnregistrePartie` returns early when `historique_.Enregistre` succeeds. On any failure it calls `historique_.Ferme()` and shows an error saying the game continues without recording. One busy lock or one full disk therefore ends recording until the program restarts. `OuvreHistorique` switches over only three opening states (`Ouvert`, `MisDeCote`, `Impossible`) and writes the French text inline. `Historique::Ouverture` now also has `LectureSeule` and `Incomplet`, so that switch would leave those cases without a message.

The store now keeps a game it cannot write and writes it before the next one. `Enregistre` returns false only when no history is open, and it fills `erreur` when the game had to wait. So the window must stop closing the history; closing it would throw away the very queue that is meant to recover. I call `Enregistre`, ignore its return value (`EstOuvert` is already checked), and speak only when `erreur` is non-empty and `EnAttente()` equals 1. That way the message appears when the first game starts waiting and not for each game that piles up behind it. A read-only history is skipped here too, because it is already announced when the file is opened. The text now says the game is kept and will be written at the end of a later game.

I could have added the two new cases to the inline switch, but I prefer to move the opening messages into a helper, `AvisOuverture`. It takes the `Ouverture` and the path and returns an optional type and text, so `OuvreHistorique` only displays whatever comes back. The texts can then be tested without a window. For the same reason the CSV export moves into `ExporteParties`, next to those messages. It probably also has to handle a history that cannot be read, or games that are still waiting. The `OperationFichier.h` include goes, and the helper's header takes its place; I should check that nothing else here still needs the removed include.

Tests should cover these points. A failed write leaves the history open and shows exactly one error. A second failure in a row shows nothing. After a success, the game that waited and the new one are both on file. A read-only history shows its notice at opening and never the per-game error. Each opening state produces the expected message, or none for `Ouvert`.